When WebKit refuses the compiled blocker list, a rebuild fails with only WebKit's generic message. The user cannot tell which rule, or which package, is at fault. The error should name the rule and its package and give the orvanectl command that disables it, so the remaining rules apply again.

EnabledBlockers currently gathers only `const Blocker*` pointers, in catalog order, into the packages it holds. That is all "tmp.json" needs. However, once a blocker is in that list nothing leads back to its rule's id or name or its package. The error path therefore cannot say "the rule "Either" of the package "My rules"" or build "orvanectl disable mine bad". I could change the list to hold rule pointers and reach the blocker through them. But list() is consumed as a span of Blocker pointers, and I want to leave that path alone. Searching every package for a matching blocker address on failure would be wasteful and awkward.

So I keep list() as it is and fill a second vector of package and rule pairs in the same loop, at the same positions. I reserve it with the same upper bound. The pointers aim at stored packages, so they should stay valid through the defaulted moves. How the failing position is found from WebKit's answer, and how the message is worded, still needs a look. A pipeline test should plant a refused rule on disk and check that rebuild names the rule and package and prints the disable command. After that rule is disabled, rebuild should succeed.